The settings page is becoming a self-contained page that builds its own group frames and check boxes, so the main window will no longer hold pointers to the boss-key box, the file-type boxes (mip, swf, flv) or the settings page's frames. The page tests still reach those controls through main-window members, so they will stop compiling. They should keep checking the same behaviour: the file-type ticks follow the registry, start-up paints every page, box and frame in the page colour, and each numbered frame sits on its page with the expected title.

The page tests reach into the window for everything. The settings-page test ticks `w.chkFlv`, visits page 4 with `imgTools_Click(4)` and reads `w.chkMip`, `w.chkSwf` and `w.chkFlv`. The colour test lists `chkShowLBJ`, `chkMip`, `chkSwf` and `chkFlv` among the window's check boxes and walks `w.Frame`. The frame-placement test indexes `w.Frame[0]`, `w.Frame[9]` and checks that `Frame[0]` contains `chkShowLBJ`. Once the settings page owns its controls, those four check-box members are gone from the window. `Frame` remains, but indexes 0, 5, 6, 7 and 9 stay null there because the settings page makes those frames itself. Without changes the tests either fail to build or dereference null frames.

I want to keep the assertions the same and change only how the controls are found. Object names are the stable handle. The settings page still names its boxes `chkShowLBJ`, `chkMip`, `chkSwf` and `chkFlv`, and its frames `Frame0`, `Frame5`, `Frame6`, `Frame7` and `Frame9`. So I look the boxes up by name through a typed `control<QCheckBox>(...)` helper in the fixture, which probably still needs to exist or be confirmed there. The window-owned boxes (`chkAll`, `chkJoin`, `chkLBXF` and the others) stay as plain member access.

One option is to reach through `w.picXTSZ` into the new page class and use its accessors. I'd rather not. It ties these window-level tests to the page's internal API, and the frames are split across two owners. A small `frames()` helper that runs `findChild<QGroupBox*>` on the window for "Frame0" to "Frame10" gives one vector, whoever built each frame. It also keeps the old shape: 11 entries, indexed by frame number, null where nothing is found. The existing `ASSERT_EQ(size, 11)` and `ASSERT_NE(f, nullptr)` checks then mean what they meant before.

There are edge cases in the lookup. `findChild` searches recursively and returns the first match, so if two widgets ever shared a name like "Frame0" the helper would pick one without warning. That can't happen as long as the window's own `Frame` slots for the settings indexes stay empty, which the header comment now promises. A missing frame still comes back as null, and the non-null assertion catches it instead of crashing.

There is also a compile issue. `picXTSZ` becomes a `SettingsPage*`, so the braced list of pages in the colour test mixes `SettingsPage*` with `QWidget*`. A range-for over a braced list needs one deduced type, so I spell it as `std::initializer_list<QWidget*>`. The window's own hide loop needs the same fix. The check-box list stays deducible because every entry is a `QCheckBox*`.

The tests should go on pinning these behaviours. Only boxes whose registry icon names this program, with the right icon number, are ticked. Ticks are re-read on every visit, so a deleted entry unticks. All 11 frames exist and are painted in the page colour. Frames 0, 5, 6, 7 and 9 sit under `picXTSZ`. Frame 0 has the boss-key title and contains `chkShowLBJ`, and frame 9 has the file-association title. Keeping those assertions the same is what shows that moving the page out of the window changed nothing a user can see.